When rack 0 is unticked in the CMSI editor and the removal is confirmed, the tree highlights rack 1, but the main window still treats the panel itself as the current object. As a result, the commands and the Delete key act on the panel, not on the rack the user sees chosen. Rack 1 should be chosen in the window as well as in the tree, so that what is shown matches what acts.

Today `AppliquerRack0` removes rack 0 and, when rack 1 exists, moves the tree highlight to rack 1's node with `SelectionnerNoeudArbre`. It then calls `Form1->SelectionnerNoeud` on `Centrale->Noeud`, the panel itself. After that, `ObjetCourant` is the CMSI while the tree's current item is rack 1. That mismatch is what lets a Delete press aim at the panel. The fix is to hand the same rack 1 node to `Form1->SelectionnerNoeud`, inside the same guard that checks rack 1 exists. If there is no rack 1, nothing is reselected. I prefer this to keeping the panel selected and moving the tree to match it, because rack 1's page is what `RackAffiche` already shows.

The existing test `DecocherLeRack0LeSupprimeApresConfirmation` expects `ObjetCourant` to be the CMSI, so that expectation has to change. It should now require `ObjetCourant` to be rack 1. It should also require `Form1->Selection` to hold exactly rack 1's node, which pins down that the window's selection agrees with the tree. The existing checks on `currentItem` and `RackAffiche` stay as they are.